Fitting a line through a row of characters with one index left out copies every other character object into a temporary array on each call. These are large objects, and the fit runs often during segmentation. The copy should go, and the results must stay exactly the same, including when the skip index is out of range or -1.

Today LineOfChars builds a local CCharacterObjArr and adds every row element except the one at nSkip. It then works on that copy through n and chars[i]. Each CCharacterObj carries a feature array, text and many fields, so the copy is costly. The copy is only read, never changed, so a view over the row that skips one index gives the same values. I'll keep the name chars and its operator[] so the yOf lambda and everything after it stay as they are. A view that maps i to i+1 at or past the skip costs little. Rewriting every loop to step past nSkip would touch far more code.

Edge cases: when nSkip is negative or at least row.GetSize(), nothing is skipped. The view must then use -1, and n stays the full size, which matches the old loop. n == 0 still returns 0. A test should compare, for skips of -1, 0, a middle index, the last index and one past the end, the slope and anchor with the row skipped against a row built without that element, for both the top and the bottom variant.